The help-menu and row-colour tests, and the helpers behind them, have grown heavier than they need to be. HelpPages offers a call that builds a file URL for a page in the help folder, but it is only needed by tests, which could just as well join a path onto the folder. The dark test palette sets far more roles than any check reads. The contrast test spreads one idea over many columns and a separate test. I want the same behaviour covered with less test code and less helper surface.

HelpPages currently has two entry points: folder, which picks the help folder next to the binary, a few levels up, or the installed place, and page, which joins a name onto that folder and wraps it in a QUrl. The help-menu test uses page twice: once in the folder data test, to check that doc/doc.html resolves under the expected folder, and once in everyShortcutListed, only to call toLocalFile on the result. Both uses turn a QUrl straight back into a path. Dropping page also removes the QUrl include from the header. Before I delete it I still need to check the whole project for other callers.

In the folder test, a file-scope helper, makePages, creates a doc subfolder and an empty support.html. Because QVERIFY inside a void helper only returns from the helper, a failure there does not stop the test. I want to fold that into the loop as one QVERIFY that checks mkpath and the file open together, so a failure ends the test. The second QCOMPARE on page goes with page itself; the folder comparison is the real subject, and joining a name onto a folder needs no test of its own. Since the doc subfolder is no longer made, the folder test only relies on support.html being there. I need to make sure that is what folder looks for.

everyShortcutListed now searches all menu-bar actions for "Print Preview...", gives it Ctrl+Alt+F12 so that exactly one command lacks documentation, then collects any commands whose key or title is missing from doc/doc.html. I want to shorten this by taking the first action of the first QMenu child of the menu bar, which should be New Task... under File, and giving that the odd shortcut instead. That relies on menu order, so the expected strings pin it: the missing list must be exactly "New Task... Ctrl+Alt+F12", and the shortcuts window must list "File|New Task...|Ctrl+Alt+F12". If the order changes, both checks fail loudly instead of passing by accident. The old row check for New Task with Ctrl+N goes, because that key is now overwritten. The Sort By row, the X11 row and the absence of "Rename List..." stay. QKeySequence::toString already defaults to PortableText, so I can drop the explicit argument.

The dark palette helper sets ten roles one by one, including tooltip and placeholder colours that nothing here reads. I'll reduce it to two loops: Base at 42,42,42, and Window, Button and AlternateBase at 58,58,58, with white for WindowText, ButtonText and Text. That changes AlternateBase and Window from their current values. Any picture or check that depends on them will show different colours, so the odd-row contrast results are worth watching when I run the tests.

The contrast test currently has four data columns and builds twelve rows from dark/light, even/odd and three kinds of ink, each with its own minimum. A separate test checks the 21:1 and 1:1 ends of the ratio. I'll keep only dark and row as data and check all three inks in each case with QCOMPARE_GE: titles and the style's text colour at 7, the summary at 4.5. A comment will record the thresholds. The two end-point checks move into the same test. The cost is that one failing ink hides the others in that row, but QCOMPARE_GE reports both values, so the message stays useful.

The tests should pin down the help folder choice, that every menu shortcut appears in the help page together with its command title, that the shortcuts window lists each one and exists only once even when it is opened twice, and the contrast minimums in both palettes on even and odd rows.